The screenshot tests take pictures at arbitrary moments. Some wait a fixed delay first, some do not wait at all, and some check that a file was written while others do not. Because of this, images can capture half-finished animations or labels that have not finished wrapping. The delete-object dialog pictures should be taken only after the dialog has settled, and the save should be checked in the same way as the other dialogs.

Right now the DeleteObjectDialog Pictures test calls a local `screenshot` helper at four points: the login prompt, the confirmation page, the success state and the refused case. Other tests each handle settling in their own way. Some use ad hoc `QTest::qWait` calls, some run a processEvents loop, and the admin pages use a hand-written `EXPECT_GT` on the file size. A shared `FrontendTest::saveSettled` now exists. It lets the widget come to rest first, and `TestEnv::saveScreenshot` itself fails the test unless it writes a non-empty file. The export dialog test is moving to `saveSettled` as well, so this test should follow the same pattern instead of keeping its own helper.

I'll replace each `screenshot` call with `saveSettled` and use the same names. The settled state matters most right after `waitForPinPrompt`, `waitForConfirmation` and `waitForResult`, because page transitions may still be animating at those points. I need to check that `saveSettled` is reachable in this file, either through an existing include or a using-declaration, and whether the local `screenshot` helper is now unused and can go. The test already expects every picture to be written, and it should keep passing.